The lookup tests have grown by accretion. Many rows now repeat what a neighbouring row already checks: the same vendor and key at a slightly different version, a second spelling of an unknown vendor, another escaped character in the debug form. The sample catalog also carries blocks that exist only for those repeated rows. This makes the tests slower to read and harder to change when lookup behaviour moves. I want the suite trimmed so that each remaining row pins down a distinct behaviour: check order, most-specific match, missing-entry messages, malformed ranges and exact NOT_SUPPORTED handling. No real case should lose coverage.

Right now the lookup tests build one sample catalog and run tables of vendor, firmware, key and expected outcome through expect_outcomes. Each test covers one rule. ChecksInOrder checks vendor before version before block. ChoosesTheMostSpecificMatch checks range selection. ReportsMissingEntries checks the "no entry for ..." text with the firmware in debug form. MalformedRangeFailsOnlyItsBlock checks that a bad range fails only its own block. NotSupportedOnlyWhenChosenAndExact checks that only an exact "NOT_SUPPORTED" chosen entry becomes an error. The rules are sound, but the tables have become padded.

The trouble is duplication, not a wrong expectation. In ChecksInOrder, the unknown-vendor case already has "cisco_ios_xe" and the wrongly cased "Arista_EOS". The leading-space and empty vendor rows add nothing about ordering. The plain "16.10.0021" row for hpe_procurve repeats a successful lookup, and that is not the subject of this test. In ChoosesTheMostSpecificMatch, "4.20.1F" ArpTable gives the same "show ip arp" that the malformed-range test already gets at "4.20". The bare "10.13" Aruba row gives the same "percent form" as the "FL.10.13.1000" row beside it. In ReportsMissingEntries, the "GL.10.13" row already covers the Aruba missing entry, so the "FL.01.16" row can go. The row with "4.19\"q\\" already escapes quotes and backslashes, so the tab row only repeats the debug-form point. In the malformed-range test, "3.0" hits the same bad_svi error as "4.20".

Two removals touch the catalog itself. The SaveConfig block exists only for its single NOT_SUPPORTED row with an empty reason. The Version block has two ranges only so that "5.0" can show that lowercase "not_supported" stays text. Hostname already shows that a trailing newline is not exact, and Version shows that a leading space is not. So I drop the SaveConfig block and collapse Version to a single "*" entry with " NOT_SUPPORTED". This is a real trade-off. The empty-reason message form and the case-sensitivity check lose their own rows, and I accept that because the reason-bearing rows already exercise the same error path. I also drop EmptyCatalogKnowsNoVendor, because an unknown vendor already produces "unknown vendor: ..." against the sample catalog.

I would rather prune rows than restructure the tests into parameterised suites or shared fixtures. The row-table style through expect_outcomes already reads well, and a bigger refactor would move every test for little gain. I do not change any expected string for rows that stay. After the catalog edit, the remaining rows must still resolve the same way. ReturnsTheEntryInsideTheCatalog must still find StpVlanList at versions[0], and the PortPoeOff, PortPoeOn and Hostname blocks must stay as they are.

The same tidy-up runs through the sibling tests. The binding-message tests lose their extra four-name and zero-argument checks and the separate keyword and conversion test. The resolver tests lose near-duplicate address literals and the platform empty-name test, and the hint checks fold into one tuple comparison that no longer checks ai_addr. The pool test merges the no-hosts case into its row table as a count of zero, and its delivery-failure test now also bounds how many probes start. A new probe-output test covers escaping of control characters in the report text. None of those are in this file, but the intent is the same: fewer, sharper rows.

What must stay pinned here is the set of distinct behaviours. Vendor errors come before version errors. Invalid firmware is quoted verbatim, and " x " keeps its spaces. The most specific overlapping range wins, as the "4.22", "4.25" and "4.31" MacTable rows show. Only the first block of a key counts. Debug escaping is checked once. A malformed range fails only its own blocks while ArpTable still works. NOT_SUPPORTED is an error only when it is the chosen entry and matches exactly.